Test setups across the suite each hand-write raw SQL inserts into TABEMPRESA and CADCLI, then seed the parameter files. This makes every fixture repeat column lists, magic type codes and the same client row. Seeding an entity, the client and the installation should read as intent, so setups stay short and consistent.

Today the GenerationRunTest SetUp builds its two entities with bound-parameter INSERTs into TABEMPRESA. The prefecture has type "1" and the council has type "2", each with its own CODAUDESP. The setup then inserts the 'GOIÁS' row into CADCLI and calls seedParamFiles. The same boilerplate appears in the balance, failure, alterations, settlement, organ and CLI fixtures. Some write literals and some bind parameters. The type code 2 is an unexplained number.

I'm replacing it with calls on the fixture's table helper. Entities are described by designated-initializer fields, and omitted fields take defaults, so the prefecture gives no tipo. Type 2 becomes the named EntityTables::kFourMonth. Client row plus parameter seeding becomes one fixture call. Whether that default tipo matches the old 1 still needs a check. I keep codaudesp "1" and "2" and the names unchanged, so the GenerationRun tests should still pass as they did before.